The settings header is responsible for per-user folder lookup, but that is platform work, and other code that needs those folders should not have to reach into settings for it. Meanwhile the fuzz target keeps its own copies of the reader's blank rule and trim, so a fault in the real ones can go unnoticed. Folder lookup belongs with the other platform path code, and the fuzzer should exercise the reader's own rule.

Today the settings header declares ChooseUserFolder and UserFolder under #ifndef _WIN32. The source file implements them with getpwuid and HOME, and ConfigFilePath calls UserFolder. I am moving these helpers into a platform UserFolders header, beside ProgramDirectory (now in the platform namespace). The pwd.h include leaves the settings source, and ConfigFilePath calls platform::UserFolder instead. I expect the existing ChooseUserFolder tests to follow into the platform paths test. Any other callers of the old names also need a look.

IsSpace and Trim currently live in an anonymous namespace. The fuzzer duplicates them, so a fault in the reader's own ones can go unnoticed. I am exposing them in a settings namespace and having the fuzzer use them. To keep them honest, a new CheckTrim holds IsSpace to isspace in the "C" locale, which the header comment promises whatever the program's locale is. It also checks that Trim returns a subview with no blank at either end and only blanks stripped, including the case where the input is all blanks.